The test sources wrap lines well before the project's line-length limit and split related checks into several statements. This makes short expressions sprawl across lines. The tests should be reformatted to read compactly and consistently at the wider limit, without any change to what they verify.

In this file, the helper `bigPack()` builds a `LoadedPack` from a `PackInfo`, two `CategoryMap`s that both hold the standard list, and two empty `KeyMap`s. The final `LoadedPack::KeyMap{}` is wrapped onto its own line even though it fits after the previous argument at the current width. That leftover wrap looks like formatting from a narrower column limit, and the other test files have the same pattern of initializers, conditional expressions and calls broken early. The fix here is only to join that argument onto the preceding line. The constructor call, its argument order and the eight-sample list stay exactly as they are.

Elsewhere in the test suite, pairs of adjacent `QVERIFY` calls are being merged with `&&`, and a braced `for` body in a describe helper loses its braces. This file needs no change of that kind. The real risk is meaning drift. Merging checks with `&&` hides which half failed, but it should not alter which cases pass or fail, and that trade is worth a second look where a check guards a later dereference. Since behaviour must stay identical, the existing tests passing unchanged is the check. No new test is needed.